Several sources, this slider widget among them, no longer match the project's agreed formatting. The formatter now joins trivial one-statement function bodies and one-line case labels onto a single line, uses a wider line length, sorts includes alphabetically and aligns trailing comments. The checked-in code still follows the older, narrower layout, so running the formatter on any file produces unrelated whitespace churn that hides real edits in review. The sources should be brought into line with the formatter, with no change in behaviour, so later changes show only what they mean to change.

Right now the slider code uses the older layout throughout. One-line accessors such as SetRange, SetPos, GetPos and TipText each take four lines for one statement. Every case label in the switch in PagingReachedPointer, and the default label in event, puts its return on the next line. Long expressions, such as the fillRect call in PaintChannel and the conditions in timerEvent and wheelEvent, are broken at a narrower width than the formatter now allows. None of this is wrong, but it is not what the formatter produces, so a run of it rewrites these spots.

The cause is plain drift between the code and the formatting rules the project now uses. I want the tree to be a fixed point of the formatter. Then anyone can format on save without touching lines they never meant to touch. I could hand-edit only the files I happen to be working in, or loosen the rules back to the old layout. Neither fixes the drift. The first leaves the churn waiting for the next person. The second throws away the wider line length and the compact short functions the rules were chosen for. So I run the formatter over every affected file in one pass and commit nothing else with it.

The sibling files need the same pass. These include the slider style's subControlRect, pixelMetric and styleHint switches, the tenths slider's TipText, PanelVersion, the message box reader's hook setup, the protect-setting dialog, and the test sources with their table initialisers and QWheelEvent construction. The slider header's member comments also get realigned. It has to be the whole set, or the check stays noisy.

A few things need care even though the change is only whitespace. Where two case labels share one body, as PM_SliderThickness and PM_SliderControlThickness do, the first label must stay on its own line so the fall-through reads clearly. The formatter handles that. The comment above the HoverLeave return in event has to stay attached to its case. Include sorting is the one edit that is not purely whitespace. In the protect-setting dialog, EntryConversion.h now comes before the device and dialogkit headers. In the controls test, the DecimalCommaLocale header moves ahead of the controls headers. If any of those headers quietly relies on something an earlier include pulled in, the new order would break the build. So I build everything rather than assume the order is harmless.

I also look over the reflowed initialiser tables in the tests, such as the password list and the keyboard-case tuples. They should keep exactly the same elements in the same order, since the formatter only re-spaces the columns. String literals, including the escaped quote and backslash ones, must come through byte for byte.

No new behaviour means no new test. What must hold is that the existing suites pass untouched, for example the slider wheel and keyboard tests and the password round-trip test. The compiled behaviour of the slider, its style and the dialogs must not change. The useful guard is the formatter itself in check mode over the tree. It should report no differences, which shows the files really are at the formatter's fixed point.